The shell's sign-in services and setup still reach the system keychain and desktop on their own, so tests cannot control them. The keychain and desktop should be handed in from outside, so tests run against doubles and never touch the real keychain. The clear-session test must keep passing under that wiring.

Today this test default-constructs `quibel::auth::Services` and hands it to `cmd_clear_session`. Elsewhere, `production_services` now takes the `TokenStore` explicitly and builds `Services` in field order: origins, tokens, `https_only`, `open_url`, then the workspace-label refresh. The test keychains expose `store()` for this. Once the token store comes from the caller, a default-built `Services` holds no useful store. Clearing the session probably has to drop tokens from whatever store it was given, so I hand it a test keychain's `store()`.

I build `Services` as an aggregate in that same field order: empty origins, the keychain's store, `https_only` true, and no opener or label refresh. This matches how the demo sign-in tests now build theirs. The order has to match the struct exactly, or a value lands in the wrong field. The test should still show that clearing the session closes every window except main and splash. I should also check that the keychain it uses is declared in the test's scope.